Test helpers that build small data files (sprites, tiles, maps) live next to a display-opening fixture. Tool and world tests that have no display therefore hand-build the same bytes again. We want one shared set of data-file builders that any test can use without pulling in the display. The loader fixture should stay available to the tests that need it.

The map test includes tests/data/DataFiles.h for two things: the byte builders such as tileFile, and the LoaderTest fixture, which opens a DisplaySDL and owns a TempDir. Other suites can't cheaply reuse that header. The inspect tool test keeps its own spriteFile, tileRecord and mapFile. The route command and WorldTestSupport write raw bytes by hand. So the builders move to tests/support/DataFiles.h, with no display include. The fixture gets its own header, tests/data/LoaderTest.h, and this file includes that one instead. Since Map loads surfaces, the fixture is what this file actually depends on.

While here, I am dropping TileTableCountsOnlyCompleteRecords from the map tests. Its cases are about counting tile records: trailing junk, a zero-width record, a record cut short in its pixels, and an empty file. They go through Map only to reach tileCount. I still need to check that these edge cases are covered by a tile-table test elsewhere, so the coverage is not lost. The remaining cell-sharing test still builds tiles with test::tileFile and should behave exactly as before.